The student card code spells out each test item by hand. It reads named fields such as m.lung and s.sLung, fills each card row one by one, and holds its own list of row titles, including the male and female variants of the run and the last item. The report and analysis code does the same thing separately. So adding or reworking an item means finding and editing every one of these places, and they can drift apart without anyone noticing. The card should instead take its items, row places and titles from the shared catalogue of measured items, and show exactly what it shows today.

Right now CardYear builds a year's column by hand. If height and weight are both positive, it computes the BMI from StoredReal(m.height) and StoredReal(m.weight) and clamps s.shw into the range 0 to 100. After that it makes six explicit Measured calls, for lung, 50 m, jump, sit-and-reach, run and one-minute. Each call pairs a named measured field with a named score field. Lung and one-minute are passed raw, and the others go through StoredReal. CardItemTitles returns a literal list of seven titles, and the run and the last item change with sex. The rest of the scoring code is moving to indexed access, m[TItem::...] and s[TItem::...], driven by kMeasuredItems. So these named fields are going away, and this file has to follow.

The BMI block stays special because it combines two measurements into one row. I only switch it to m[TItem::Height], m[TItem::Weight] and s[TItem::Weight]. For the other rows I loop over kMeasuredItems and skip two kinds of entry. The first kind has a negative cardPlace, which means the item has no row on the card. The second kind is the BmiPair entries, which the BMI block already handles. For the rest, I read m[item.item] and choose the conversion from item.type. Integer items go straight to double, and every other type goes through StoredReal. This matches today's split: lung and one-minute are the counts, and the rest are stored reals.

The report code builds kinds by adding an offset to the item index. I don't do that here, because the card's order is not the catalogue's. BMI comes first, and the card puts QianQu before Jump. So each entry carries its own cardPlace, and I index y.items by that. To keep cardPlace and TCardItemKind from drifting apart, I add a static_assert. It checks that the weight entry's place is the BMI row, and that QianQu and OneMinute land on their own kinds. That needs MeasuredItem to be constexpr, which probably holds for the catalogue, but I need to confirm it.

CardItemTitles becomes a list sized kCardItemCount. Each entry with a cardPlace of zero or more writes its cardTitles for the sex into that place. This assumes that exactly one entry owns each place, including the BMI row with its "体重指数(BMI)" title. If no entry owns a place, its title is left empty. I need to check the catalogue for this. I also pick the variant with of(male ? 1 : 0), so I have to confirm which index means male in cardTitles.

A test should compare CardYear and CardItemTitles against the old fixed output for both sexes. It should check every title string and its position, and the value and score in every row. It should cover an integer item and a real item, and a student with zero height, whose BMI row stays untested.